Every time the classifieds table reloads, for example at each keystroke while filtering, the current section name is written to user defaults and synchronized, even when it has not changed. The home screen needs the last viewed section remembered. Writing and saving should happen only when the value actually changes.

Right now reloadLumoPagesTableAndUpdateViewedCells rebuilds rows_, reloads the table, records visible cells, and then, whenever getCurrentSectionInfo returns a section with a sectionName, calls setString for kLastViewedClassifiedsSection and then synchronize. The method runs on every reload, and reloads probably come with each keystroke. So the same string gets written and flushed again and again. The value is only there so the home screen can show the last viewed section, which means a redundant write does nothing useful.

I plan to read the stored string first with stringForKey and write and synchronize only when it differs from the section name. That means the defaults reference has to be fetched outside the condition. Missing section or missing name keeps the current behavior, with no write. A first launch with nothing stored should still count as different, but I need to check how the comparison of stringForKey's return against the optional name behaves when one side is absent. A test should check that repeated reloads in the same section cause only one write, and that switching sections updates the key.